The anomaly settings (detection on/off, auto-revoke on/off, project threshold) are read too loosely today. If any one column holds a value that is not a plain integer, such as text, the whole row falls back to defaults. A deliberately set auto-revoke is then lost, and revoke ends up off. A missing settings table also leaves revoke off. An unreadable value should loosen nothing. Each column should be read on its own, an unreadable one should take the strict reading, and the others should keep what is stored. This should match how the MCP tool settings are now read.

The test for AnomalySettings fixes today's behaviour. NULLs and a missing row give {true, false, 3}. A dropped table gives the same. In the "a value as text" case, revoke is set to 1 and the threshold to '9 projects', and the expected result is still {true, false, 3}. So one unreadable column throws away the other columns, revoke included. The reader probably treats any type mismatch as "no settings" and returns the defaults wholesale. Those defaults happen to have auto-revoke off, so a broken value quietly disables a protection the user turned on.

What I want is per-column reading. A column counts as readable only if it is an integer that fits in 32 bits. Anything else loosens nothing. An unreadable detection switch reads as on. An unreadable revoke switch reads as on. An unreadable threshold falls back to its default of 3. Each column is decided independently, so revoke 1 next to a text threshold stays {true, true, 3}. Likewise, a blob revoke next to threshold 7 keeps the 7. When the settings cannot be read at all, as with a dropped table, every column is unreadable and the result is {true, true, 3}. A missing row is different: it still reads like NULLs, so the expected {true, false, 3} stays as it is. The MCP side is moving the same way. Tool access that is not a 32-bit integer now reads as off, and an unreadable guard or policy reads as guard on or Deny. The anomaly reader should line up with that.

I considered keeping the whole-row fallback and only changing the fallback values. I rejected it because it still discards valid columns next to a bad one. I also rejected leaning on SQLite's loose coercion, which could turn '9 projects' into 9 or 0.5 into 0. Text like 'no' or 'off' must not be interpreted as a switch value either. Reading by storage type and range is the only way to keep 'no' from meaning off.

The edge cases need care. Values beyond 32 bits, such as 5000000000 and 4294967297, must not be narrowed, because a narrowed value could come out as 1 or some other number. Reals like 0.5 and 1.5, blobs like x'00' and x'01', and text must all count as unreadable. The existing clamping stays as it is: a threshold of 0 or -4 still reads as 1, and detection 2 still reads as off. I should also check the callers of the anomaly reader, in case any of them relied on the old all-defaults result.

For the tests, I'll add a small helper that turns an assignment string into an UPDATE of agent_settings. That keeps the cases short. The cases should pin each unreadable type per column, paired with a valid change in another column to prove independence. They should also cover the over-32-bit values and the dropped table returning {true, true, 3}.